The two frame-rate tests in the video path suite, one converting to a higher rate and one to a lower rate, each repeat the same setup. They turn on verbose logging, run the clip with the same mpeg4 video and pcm_s16le sound options, and decode the result. Only the rate and the output name differ. This duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is that each test states just its rate and output name, so that its body shows only what it checks.

Right now HigherRateDuplicatesPicturesInOrder and LowerRateDropsPicturesAndCountsThem each call task.SetVerbosity(3), then call run with the clip, {"r", rate}, {"vcodec", "mpeg4"} and {"acodec", "pcm_s16le"}, and then call DecodeMedia on the folder file. The rate ("30" or "10") and the file name ("thirty.avi" or "ten.avi") are the only differences. The verbosity matters: the lower-rate test counts "*** drop!" lines with countLogged, and the higher-rate one probably relies on duplicate logging too.

I'll add a protected helper to VideoPathTest, convertToRate(rate, name). It sets verbosity 3, runs the conversion, and returns the decoded summary. A fixture member fits better than a free function because it needs task, run, clip() and folder. It sits next to the existing cached clip decode. A more general run-with-options wrapper would only move the option list around. These two tests share exactly one shape, so the helper should fix the codecs and leave only the rate and output name open.

One edge case: run uses ASSERT_TRUE internally. Inside a helper, a failed assertion returns from run but not from the test, so convertToRate would still go on and decode a file that may be missing. The fixture records that failure, so the test still fails, but the expectations that follow may add noise. I accept that. In the shared fixture, TaskTest now sets verbosity 0 in SetUp, so the helper has to raise it again, as the tests do today. The assertions themselves stay the same: about 60 or 20 frames, the drop count against 50 source frames, and patterns in order.